The message boxes about recording, opening and replaying a settings file show text we do not control: file names, open-error descriptions and the collected replay errors. Qt guesses whether such text is rich text. A path or script line that contains something tag-like, such as "<b>" or "<name>", can be rendered as markup. Parts of the message then vanish or turn bold, and the user cannot see which file or line failed. These dialogs should always show the text exactly as written, with the same titles, icons and buttons as now.

Today startScriptRecording, openSettingsFile and replaySettingsFrom call QMessageBox::critical and QMessageBox::information directly. They build the text by gluing in name, filename, journal->errorString(), unreplayableScriptText(problem) or the accumulated errors string. QMessageBox's default text format is Qt::AutoText, so Qt runs its rich-text heuristic on that text. The wording comes partly from the file system and partly from script contents, so it can accidentally look like HTML. The cause is that the format is never pinned, not the wording itself.

Escaping the inserted pieces with toHtmlEscaped at each call site would mean switching these dialogs to rich text and escaping every variable part correctly. That is easy to miss. Instead I route each dialog through one shared helper, PlainText::box. It takes the icon, parent, title, text and optional buttons, and it probably forces Qt::PlainText. Other sources make the same switch for their message boxes, and outputSettingsDialog wraps a tooltip through a matching helper, so the rule lives in one place. The icons stay Critical and Information, the titles stay, the recording confirmation keeps its explicit QMessageBox::Ok, and the other boxes pass no buttons as before. The literal "\n" in the load-failure text must still break the line, which plain text honours. The include for the helper has to be added.

I still need to check that the helper really sets plain text and returns or blocks the way the static QMessageBox calls did. A test should open a settings file whose name contains "<b>x</b>" and fail to load it. It should replay a script whose error text holds angle brackets. Both dialogs should show those characters literally and in full.